On Windows the directory walk hands its paths to the Win32 file functions exactly as they are built. When a tree is nested deeply enough, attribute reads, attribute writes and directory listings start failing partway down, so whole subtrees are skipped or reported as errors even though they exist. The walk should reach and change files at any depth Windows itself can hold. Where a path truly cannot be expressed to Windows, it should be reported as a plain failure, never mistaken for an empty directory or a missing file.

Right now `Win32Platform::getFileAttributes`, `setFileAttributes` and `findFirstFile` all pass `path.c_str()` or `pattern.c_str()` straight into `GetFileAttributesW`, `SetFileAttributesW` and `FindFirstFileExW`. Whatever limits and rewriting Win32 applies to ordinary path strings therefore apply to every path the walk builds. Once the walk goes deep enough, the calls fail. I want a single place on the platform object that decides how a walk path should be presented to Win32, so that the three call sites stop building that form themselves.

I'll add a `LiteralPaths paths_` member to `Win32Platform`, declared in the header next to the output state, and route every call through it. `paths_.of(path)` gives the name for attribute calls, and `paths_.listingPattern(pattern)` gives the name for a search. Either one may return null when it cannot produce a usable name. That has to be handled at each site. `getFileAttributes` then returns `INVALID_FILE_ATTRIBUTES`, and `setFileAttributes` returns false without calling Win32. `findFirstFile` needs the most care. Its failure branch reads `GetLastError()` to tell an empty drive root (`ERROR_FILE_NOT_FOUND`, which yields attributes 0) apart from a real failure. If no call was ever made, the last error is stale and could wrongly read as "empty". So I set `ERROR_FILENAME_EXCED_RANGE` before that check, and the result becomes a failure.

Each open search also registers itself with the path helper. `Win32DirectorySearch` now takes the helper by reference, calls `opened(this)` in its constructor and `closed(this)` in its destructor. My guess is that the helper needs to know which searches are still alive, perhaps so the storage behind their patterns stays valid. I still need to check that against what `LiteralPaths` actually keeps. Because the destructor unregisters, copying a search would unregister it twice, so I delete the copy constructor and copy assignment. The reference also means the platform must outlive every search it hands out, and I should confirm the callers respect that.

Tests should build a tree deeper than the ordinary path limit and check that the walk lists it and can read and set attributes at the bottom. They should also force the helper to reject a path. In that case the listing must report `INVALID_FILE_ATTRIBUTES` rather than 0, and the attribute calls must fail cleanly. A shallow tree should behave exactly as before, including an empty drive root coming back as 0.